The process-running header declares more than running a process: it also carries PATH lookup and environment helpers, and drags in includes only those need. Each header should declare one concern, so code that just runs a process stops depending on unrelated helpers.

Today this header declares `runProcess` alongside `lookPath`, `currentEnvironment` and `dedupEnvironment`, and includes `<string_view>` only for `lookPath`. The same mixing shows up elsewhere. The osdetect header declares `Detect` and `ParseManual` next to `OSInfo`. The text header carries the `quote` family. `label` sits in the folder-inspection source. I'm separating these along the same lines rather than piling more into shared headers.

I'm moving the three helpers to a header of their own and dropping the now unused `<string_view>` include here. Their documented behaviour must not change. In `lookPath`, the first PATH entry with an executable of that name wins, and only an absolute directory counts. `dedupEnvironment` keeps the last entry per name, where the name is the text up to the first "=", and preserves order. Every caller of those three probably needs the new include, which I still have to check. Tests should pin both rules, and this header should still compile when included on its own.